When the embedded web engine saves a page with Save As, it writes straight to whatever path the user picks, so the write guard never sees it. Saving can then land over Corvane's own files, and nothing reports whether the save worked. Save As should go through the same write guard as printing does. It should refuse protected locations with a message and report when a save has finished and whether it succeeded.

Today Save() takes the path from ChooseFile and hands it directly to page_->save. The engine writes the file and the folder of its parts on its own schedule, outside our file-writing path. Nothing in the control waits for the save to finish or reports the result. To bring the guard in, I have the engine write into a private QTemporaryDir. When it finishes, FinishSave copies the result to the chosen target through the guard and then emits a new SaveFinished(bool). I hold the request in a shared PendingSave (scratch dir, target, scratch file name) so the temporary folder lives until the download's finished callback runs. Filtering the engine's downloadRequested is the obvious hook, but it would still let the engine write at the user's path. Redirecting to scratch keeps the engine away from the real target.

The request is consumed by std::exchange, so a later save or download cannot take it over. I accept only a save-page download from our own page whose path matches the scratch file. Anything else at that point is ignored or cancelled. The copy has to place the page and its parts folder beside each other. The test should save to an outside path and check the content arrives. It should also check that a save over the users file is refused with the "holds Corvane's own files" message and leaves the file untouched.